Converting a log's events is slower than it should be. Every row's name goes through the full C-string conversion before the converter even checks whether it matches the name last seen at that row position, and in most logs it does. The conversion should cost little when the remembered name matches, and the resulting text ids must stay exactly the same, including for names that contain a NUL byte.

Today `append` turns each entry's name into a string_view with `cText(entry->name())` and hands that to `nameAt`. For positions below `kRememberedPositions`, `nameAt` then compares it with the text stored under `lastNameAt_[position]` and only calls `texts_.intern` on a miss. `cText` probably takes the text only up to its first NUL, which means scanning the name, and that scan is paid for every row. Yet the common case is a hit, where the scan tells us nothing. So I'll pass the `flatbuffers::String` itself and compare the guess against its full stored bytes. Pooled texts hold no NUL byte, so a stored name that equals one in full has no NUL either. Its C-string form is then the whole thing, and the guess is correct without any scan. I keep `cText` for the two paths that intern: positions at or past `kRememberedPositions`, and misses. That keeps the truncation behaviour the same.

The declaration in the header has to change to match. The edge case is a stored name with an embedded NUL. Its full bytes can never equal a pooled text, so it falls to the intern path. That gives the same id as before, even when its prefix matches the guess. A test should pin this down by checking that names with and without embedded NULs, at remembered and unremembered positions, map to the same ids as the current code produces.